When `kestrel ifc` exports many loads, memory keeps growing until the whole file is written, because every load, including a script load's engine state, stays alive to the end. Each load should be released as soon as it is written, so large exports stay within memory. The output must not change.

Right now `ifc()` moves every entry of `loaded.loads` into a local `std::vector<hostLoad>` and passes it to `kestrel::writeIfc`. That function walks the whole vector and returns only after `finish()`. So every load, and with it each script function's engine state, stays in memory until the file ends. A one-shot call on a vector cannot release anything partway through. The library therefore gets a streaming writer: the header and project are written when it is constructed, `add()` writes one action per load, and `finish()` writes the group and the end and returns the `IfcResult`. `writeIfc` becomes a thin loop over that writer, so its output should stay byte-for-byte the same.

In the CLI, a small lambda takes the stream, adds each load in place, and then assigns `hostLoad()` over it, which drops its state. I can no longer move the loads into a `const` vector first. Skipped indices come from the writer's own counter, so they still match the original positions. The open-failure path doesn't change. A test should check that writing through the writer gives the same output and skip list as `writeIfc`.